The DoFFT benchmark reports times that are inflated by the per-iteration input copy rather than by the transform. On some processors that copy runs several times slower than it should, so DoFFT looks slower than it is. The benchmark should measure the FFT itself.

BM_DoFFT builds the input with Input(n) and allocates a work buffer of 2n+1 floats. It calls DoFFT once before timing so the twiddle tables are already built. Inside the loop it memcpys the input into work.data() + 1 and then runs DoFFT. The source vector starts at its own allocation boundary, while the destination is offset by one float. A copy between buffers that are misaligned relative to each other by one float can make glibc's memcpy several times slower on some processors, and that cost ends up in the DoFFT numbers.

I can't move the destination, because DoFFT probably expects its data at index 1. So I'll shift the source instead: a copy of the input held in a vector with one leading padding float, read from index 1, so both buffers sit at the same offset. The byte count stays in.size() * sizeof(float). A short comment will explain why the padding exists, so nobody "simplifies" it back. A check worth adding is that the benchmark's output data is unchanged.